The rule that keeps a noun's stressed forms out of the rhymes because the noun is spelled like a name az lists is too broad. Today any unattested noun whose headword matches the lower-cased form of any name (a surname, patronymic, place, organisation or given name) is held out. That takes inanimate common nouns out of the rhymes just because a place or organisation shares their spelling. The exclusion should cover only animate person-nouns that match a given name, and the comments and the test should describe it that way.

Right now `_readTables` fills `nameHeadwords` with the dictionary form of every marginal lexeme whose tag holds any of Name, Surn, Patr, Geox or Orgn, through `isName`. Then `_attest` marks an unattested noun as `kNameSpelling` whenever its headword is in that set. The idea behind the rule is that a common noun spelled like a given name (the "ахсарбе́к" beside "Ахсарбе́к" case) is probably the name in lower case, not a real word. A place or an organisation sharing a spelling with an ordinary inanimate noun says nothing like that, so those nouns lose rhymes for no good reason.

I'm narrowing the rule at both ends. On the table side, only lexemes tagged "Name" go into `nameHeadwords`. That makes `isName` unused, so it goes. On the noun side, `nameSpelling` also needs the lexeme tag to contain "anim" and not "inan". The "inan" check keeps out a tag that carries both "anim" and "inan". I could have kept the broad table and filtered by name type inside `_attest`, but the set carries no tag, so narrowing it where it is built is simpler. The comments on `kNameSpelling` and on the counter in `OpenDataCounts` need to say "a person's noun spelled as a given name", and the one on `headwordOfKnownSpelling` needs to say "given names".

The existing test builds a common-noun paradigm tagged `inan` next to a Name paradigm and expects every form of the matching noun to stay out of the rhymes. Under the new rule an `inan` noun would no longer be excluded, so I'm switching those four tags to `anim`. I'm also updating the expected cell-list line for "брота" to the `anim` tag, and rewording the test's comment. It would be worth adding a case showing that an inanimate noun matching a name now rhymes, if the fixtures allow it.